The comments in this C++ time and UTF-8 helper code describe behaviour by pointing at Go: Go's utf8.DecodeRuneInString, Go's utf8.DecodeLastRuneInString, strconv.Quote, "as in Go", and "what Go uses". A reader without Go knowledge cannot check what the functions are meant to do, and the comments make the code look like it depends on another language. Each comment should state its contract directly, whether that is decoding rules, quoting, overflow handling or why double precision suffices. Behaviour must not change.

The comments on DecodeRune, DecodeLastRune, QuoteForTime, ParseDuration and FormatDuration explain themselves by reference to Go. In most places the comment already spells out the behaviour after the reference. DecodeRune says that an invalid, truncated, overlong or surrogate sequence yields U+FFFD with a width of one byte. DecodeLastRune says it takes the last byte alone unless the bytes before it form one valid sequence ending there. So the Go names are redundant, and I can drop them while keeping the wording that states the rule.

In a few places the reference carries part of the justification, so I have to rewrite rather than delete. The ParseDuration fraction comment says double precision is "what Go uses". Its real claim is that double is exact to the nanosecond for fractions of the largest unit, so I make that the reason: double precision is enough here. The integer-part comment only needs to say that overflow is an error. FormatDuration's comment only needs to say the string is built back to front and then reversed.

QuoteForTime contrasts itself with strconv.Quote. I keep the contrast but name it Quote. That is probably a quoting helper in this project, which I should confirm before relying on the bare name.

This is a comment-only edit. No logic, constants or conditions change, so the existing tests for decoding, quoting and duration parsing and formatting should pass as they are. I should still grep the rest of the project for lingering Go references in comments, because related files may carry the same phrasing.